Native functions on reflected classes cannot run unless a script interpreter has installed a global executor; without one the call is fatal. The runtime needs each declared function to have its own thunk that reads its parameters directly from the frame. That thunk must also handle static library functions and validated remote procedures.

Today, every native call goes through VtReflection::ExecuteNativeThunk. It checks GNativeThunkExecutor and stops fatally with "Native %hs was called without a script interpreter" when no executor is set. The interpreter installs that executor. It finds the UFunction by name, looks up each parameter property by name, steps the values into a parameter block and calls the invoker. So the reflection layer depends on the interpreter for something the C++ signature already settles. Each call also pays for name lookups.

I am moving thunk generation into the class-implementation header. Templates deduced from the member or static signature read each value parameter in declaration order into a typed temporary. Non-const references bind to the caller's storage through the frame's StepParamRef. The thunk then steps past the end-of-parameters token, calls the body and writes the result. With that, the global executor and its wrapper have no purpose left in this file, and I delete them along with their declarations in the header. The interpreter's old thunk code goes as well.

Several edge cases need care. A static function ignores its context object. A validated RPC runs its validation member first. An out argument that is not a storage expression yields a null address. Tests should pin down parameter order, write-through of out parameters, static calls and validation refusal.